The Windows check that an output file held open without sharing turns into a write error is written twice. It exists once in the tunehdr tests and again in the tunelist tests, with slightly different inputs. I want one shared check that runs against both tools, so their behaviour for a locked output cannot drift apart unnoticed.

Right now the tunehdr tests have AHeaderHeldOpenWithoutSharingIsAWriteError. It writes list.ini and an old mus_def.h, holds mus_def.h open through tool_run::held_file, and expects status 255, the text "\r\nmus_def.h write error\r\n", and an unchanged directory. The tunelist tests repeat the same idea for out.ini. Both skip outside Windows. The OutputKinds tests already have AReadOnlyOutputIsRefusedAndKept, which loops over a local table of both tools with their program, arguments, output name and old content.

My plan is to lift that table to file scope as both_tools. Then a new OutputKinds test can run the held-file case for each row, tagged with SCOPED_TRACE so a failure names the tool. The read-only test will reuse the same table. I'll remove this tunehdr test and the tunelist one.

The shared test still has to pin down three things per tool: exit status 255, the exact message built from the output name, and the directory unchanged after the hold is released. It also keeps the GTEST_SKIP branch for non-Windows builds.